When `migrate` is given `--html` with a page name it cannot use, such as a path that would overwrite the rules file or the journal, or one that cannot be created, the problem only shows up after the whole migration has run. The profiles are already changed, and then the command fails over the report page. A bad page name should be refused at once, before any profile is touched, with the same failure the `report` command gives. `report` itself should keep working as it does now.

Today `RunReport` does everything for the page in one go. When `html` is given, it resolves the journal paths to full paths, works out the folder the page sits in for its links, creates the `ReportFile` while refusing to replace any of the inputs, builds the report, and then finishes the page. `RunMigrate` calls `RunReport` at its very end, so the page is first created only after `FindProfiles` and the whole migration are done. That ordering is why a bad name fails late.

I could have `RunMigrate` check the name on its own before it starts. But that would duplicate the rules in `ReportFile::Create`, and the check could drift from what creation really does. Instead I'll split the function in two. `ReadyReportPage` creates the file and records the folder. A `ReportPage` struct carries it, holding the `wanted` flag, the `ReportFile`, and the folder. `Report` then only builds and finishes. Each caller readies the page as early as it likes. `RunMigrate` does it right after its resume check and before `FindProfiles`, passing the rules path and the journal path as the inputs not to overwrite. The `report` command resolves its positional journals and readies the page just before calling `Report`, so its behaviour stays the same. `Report` still reads the journals through the unresolved positional paths, as before. The struct and the declarations go in the header, which now includes `report_file.h`, so this file no longer needs to include it itself.

Some edge cases. An empty `html` leaves `wanted` false, and `Report` then skips `Finish`. The folder logic is unchanged: if `ResolveFullPath` fails, the folder ends up empty. The header promises that the inputs are full paths. I still need to check that `places.rules` and `journal_path` are already resolved in `RunMigrate`, because otherwise the overwrite check could miss a relative path. `Report` now takes the page by reference, since `Finish` changes it. Any other callers of `RunReport` still need a look.

For tests, `migrate --html` pointed at the rules file, at the journal, or at a path that cannot be created should fail without changing any profile. `report --html` naming one of its journals should still be refused. A normal `migrate --html` should still write a page whose links use the right folder.